The disk-full failure test hand-rolls a fork, a file-size rlimit, SIGXFSZ ignoring and a waitpid inline. New audio-mixing work needs the same full-disk simulation in other tests. The goal is a reusable test helper that runs a body in a size-limited child and reports its exit code, so each test stops copying that boilerplate.

Right now the VellMakeErrors FailedWriteDiscardsTheFile test forks by itself. In the child it ignores SIGXFSZ, so a write past the limit fails instead of killing the process, sets RLIMIT_FSIZE to 100000, runs the encoder and ends with _exit codes. The parent then waits and checks WIFEXITED and WEXITSTATUS. VellMix also writes a .tmp file and must discard it on failure, so it will probably need the same kind of test. I'll move the mechanics into the test utility, next to RunCommand, as a function that takes a limit and a std::function<int()>, plus a header declaration that includes <functional>.

The helper runs the body in the child and passes its return value to _exit. The result uses the same convention as RunCommand: the exit status, or -1 when the child did not exit normally. A fork failure or a waitpid mismatch also returns -1. The child must never return into the gtest runner, so _exit is required. The existing test becomes a lambda that returns 10 and 11 instead of calling _exit, followed by one EXPECT_EQ(status, 0). Its checks that neither the output nor the .tmp file is left behind stay as they are.